When an origin stops reading an upload (a hung backend), the proxy's worker keeps trying to send to it. The send blocks forever and holds a pool thread long after the browser has gone. Sends toward such a peer should give up once nothing has moved for the configured idle limit, so the worker is freed.

Today `SendAll` loops on a blocking `::send` with `MSG_NOSIGNAL` until every byte is gone. If the peer's receive window stays full, that call never returns. The idle-limit watchdog only measures reads, so it never sees the stuck worker.

I'll add a sibling, `SendAllWithin`, that takes a patience duration. It sends with `MSG_DONTWAIT` in pieces of at most `kBlockSize`. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to the patience, clamped to INT_MAX since poll takes an int. A poll that returns zero throws SocketError with ETIMEDOUT. EINTR from send or poll just retries, and other errors throw as before. Any progress resets the wait, because each poll starts fresh, so a slow peer that still takes bytes is not cut off.

This needs `<climits>`, plus a declaration in the header with `<chrono>`. The server side probably routes outbound sends through it via a patience setting tied to `idleMs_`. The test should pin that an origin that never reads an endless upload ends up closed within the idle limit and its thread goes back to the pool.